Each run of a planned list call site re-checks a lot before it reuses its plan. It looks the class up by id, bounds-checks and compares the method slot, compares the method's name and code, and checks the instance size. This sits on the hottest call path. I want that guard cut to a few word compares. The site must still fall back to the general path whenever the receiver's class, the call's cache or any binding has changed since the plan was made. That includes a method replaced in a class while a subclass still shares the old one.

Today `PlannedListCall` accepts a plan only if several things hold. The receiver's `cls` must equal `plan.cls`, the epoch must match `detail::g_bindingEpoch`, and the refcount must not be negative. After that it fetches the class through `ClassById`, reads the cache slot at `call[3]` and the name at `call[2]`, and checks that `cls->methods[call[3]]` is still `plan.method`. It then checks that the method's name and `code` are unchanged and that `instanceSize` is at least `plan.minSize`. The plan carries `method`, `code` and `minSize` only to feed these checks.

Most of that is redundant if the bindings epoch means what it should. A class's methods vector, its layout, a function's code and native bindings should only change through paths that bump `g_bindingEpoch`. If so, an unchanged epoch plus the same class plus the same cache word already fixes which method `CachedMethod` would find. It also fixes that method's code, the frame shape and the forwarder's fields. The name at `call[2]` lives in the call's own code, which cannot change without an epoch move. So I record the cache word in the plan and compare `pc[3 * (N + 1) + 3]` against it, and drop the class lookup and the pointer, name, code and size compares. I prefer this to keeping a cheaper subset, such as only the code pointer. Any subset would still need the class lookup, and it would still rest on the epoch for everything else anyway.

The risk is a mutation path that changes methods or layout without touching the epoch. The old slot-pointer check would have caught that; the new guard would not. Before relying on this, I still need to confirm that `AddCode`-style method replacement, class layout changes and `BindNative` all bump `g_bindingEpoch`. One case worries me most. A method is replaced in the base class while another subclass keeps sharing the old function object, so nothing about the old object itself changes and only the epoch can signal the move. I'm rewriting the struct comment to state this contract.

`TCallPlan` loses `minSize`, `method` and `code` and gains a `cache` field after `cls`. The construction in the `op_Undecoded` macro is positional aggregate initialisation, so the order must match exactly. `call[3]` goes right after `obj->cls`, and the `fieldsNeeded` expression, `target` and `target->code` disappear.

The test should pin down that a plan gives way to a subclass receiver whose `lget` forwards elsewhere, and to a native bound again. It should also cover a method replaced in the class while a sibling class still shares the old one. Once the native is rebound, `h`'s sites go back to single instructions, so I'll add a second method `h2` with the same body. Running it a few times plans it afresh; then I replace `lget` in the base class and expect the new result.